A PulsePlayback that is destroyed while a short sound is still playing out can be called back afterwards, when the server answers the drain or the stream's disconnection, and touch a player that is gone. Going away mid-sound must leave nothing behind that can call the dead object. It must also leave no stream on the server.

Today the playback tests cover playing, replacing, stopping, a finite source ending by itself, and a stop before the server answers. None covers the object being destroyed while a finite sound drains. A short tone ends its data quickly, and the player then waits on a drain. If the destructor runs before the server answers, a callback registered with this object as its user data can probably arrive later and touch freed memory. I need to check how the destructor tears the stream down: callbacks cleared, pending operations cancelled, stream disconnected. It should also leave the shared PulseConnection in a usable state, because the same connection carries on to the next round.

The test should reproduce the race deterministically enough for the address sanitizer to catch it. I play a 50 ms tone, which is 44100/20 frames, and destroy the player after 20, 60 and 150 ms. That covers before the drain, around the moment the data runs out, and after it. After each destruction I wait 300 ms so that late answers arrive while the connection lives on. At the end the stream count must settle at zero.